History tests cover single lines well but not the two promises that matter most about acknowledgements. When several of our lines are in flight, each OK or BC answer should mark exactly the line whose CRC it names, whatever the order and even if one is never answered. When Palaver acknowledges a received line and is then killed, every line whose OK reached the sender must already be in its history file. Several tests also rely on fixed sleeps, which makes them slow and flaky. I want these guarantees tested reliably and without timed waits.

The existing tests check that calls, lines and acks are kept, that a locked database puts writes off, and that writers race safely. None of them puts two lines in flight at once, so nothing tests whether an acknowledgement is matched to its line by CRC or just applied to the most recent one. In lockedByAnotherCopy, a fixed qWait(300) after the peer's line appears in the log is the only evidence that the history write was attempted and deferred. That is a guess about timing, not a guarantee about ordering.

For matching, I will make a data-driven test. Ann types "first" and "second". Bob collects both of our text messages, skipping the two login messages at the front, and answers according to a short code per line: OK, BC, or no answer. A lowercase 'o' swaps the two first, so the second line's acknowledgement arrives before the first's. The expected marks are 1 for OK, 0 for BC, and -1 for no answer. So "-O" leaves the first line unmarked while the second is marked, and "BO" marks the first line as refused. To avoid sleeping, Bob sends one more line, "done", after his answers. Once it appears in the log, the answers before it on the same socket have been handled. Then Flush and read the conversation: three lines, "first" leading, and the two acks equal to the expected marks.

Durability cannot be tested properly inside the test process, because a kill there would take the test down with it. The test binary will therefore re-run itself with --answer and a port. In that mode it starts Palaver, sets the port, toggles the server on the first client window, and prints "ready" once the history is open. The child gets its own XDG data and config directories under a temporary home and runs offscreen, so its history file is private and has a known path under data/Palaver. Bob sends 200 lines in one burst. He records each line's CRC by reading the little-endian int32 at offset 21 of the built wire message, waits for the login replies plus killAfter further messages, and then kills the child. Every OK he saw maps back to a line. At least killAfter such lines must be confirmed, and each one must be in the child's history when opened afterwards with a plain HistoryStore. The kill points are the first ack, 37, 137, all 200, and one random count between 2 and 198, so a bug that depends on where the kill falls has several chances to show up.

This only passes if the answerer writes a line to history, or at least commits it, before sending its OK. It probably also depends on the write being attempted before the line is shown. If the production order differs, it needs to change along with this test. The same ordering lets me replace the sleep in lockedByAnotherCopy: once "Bob: while locked" shows, the write has already been tried and put off, so Search can be checked at once.

Edge cases: a BC answer must record a refusal rather than leave the line unmarked. An acknowledgement naming an unknown CRC should change nothing, which none of the rows covers. Bursts that arrive in one read must still be acknowledged line by line.

Beyond this file, other tests that still use fixed waits should probably be changed to wait on observable events in the same way.